A chat view that is left scrolled back keeps every new line, so a busy channel makes it grow without limit and use more and more memory. The view should hold at most a set number of lines, 100,000 by default and configurable. Past that, the oldest lines go even while the user is scrolled back. The line at the top of the view and the selection should stay put as long as their lines are still held.

The view keeps its lines in chunks and tracks them with sequence numbers such as FFirstSeq and FTopSeq. It also tracks whether it is following and whether it is at its end. Trimming is probably done only by the caller-supplied maxLines passed to AppendFormattedLine, and it probably does nothing while the user is scrolled back. So a view that stays scrolled back keeps growing. I'll give the view its own cap: a member FMaxLines with DefaultMaxLines of 100000, plus MaxLines and SetMaxLines. SetMaxLines keeps the value at least 1 and calls TrimToLines, so a smaller cap applies at once. AppendLine then removes the excess with RemoveFirstLines whether the view is following or not. RemoveFirstLines already calls ClampSelection, and because the top is tracked by sequence number the view should stay in place.

The chat format settings need a MaxScrollbackLines value read from the config, and the line writer should set it on the view before each append. Tests should use a cap of 50 and check these steps while scrolled back:
- When only lines older than the top go, the top line and the selection are unchanged.
- When the top line goes, the oldest held line moves to the top.
- When part of the selection goes, the selection is cut at its start.
- When all of its lines go, the selection is cleared.

They should also check that a smaller cap shrinks the view at once, that following keeps the cap, and that the default cap holds a scrolled-back view at exactly 100,000 lines.